Reading a JSON object with many members slows down badly when the keys arrive in descending or shuffled order. Each member is inserted into a QJsonObject as it is parsed, so the cost grows quadratically with the number of keys. A large hand-edited or foreign-written settings file or report can take far longer to load than it should. Loading should stay fast whatever order the keys come in. The result must stay exactly as it is today: every key is present, and a repeated key keeps its last value. This must hold for objects at the top level and for objects nested inside arrays.

Today the TreeSink keeps each open container in an Open struct, and the struct holds a QJsonObject called members. Each time a value arrives for an object, put() calls open.members.insert(open.key, value). A repeated key therefore overwrites the earlier one, so the last value wins. When the container closes, the QJsonObject is wrapped in a QJsonValue and handed up. QJsonObject keeps its keys sorted. Inserting a key that sorts before existing ones moves every later key to make room, so an object whose keys arrive in descending order costs quadratic time. A shuffled order costs roughly the same.

The fix is to delay building the object. I'll change Open::members to a std::vector of key/value pairs and push each member as it arrives, moving the key out of open.key. On close, a helper sorts the vector the way QJsonObject orders its keys, which is QString's operator< (UTF-16 code units). It then inserts the members in that order, so every insert lands at the end. I could build a QVariantMap or a QHash and convert it afterwards. But that adds a second container, and its ordering is not guaranteed to match QJsonObject's, so the end-append property would be lost. Files this application wrote are probably already sorted, so I check std::is_sorted first and skip the sort when it holds.

Repeated keys are the subtle part. The sort must be std::stable_sort, so that duplicates keep their document order relative to each other. Then while inserting I skip a member whenever the next member has the same key. That leaves only the last occurrence, which matches the old last-value-wins rule. The comparator must be exactly QString's less-than. A locale-aware or code-point comparison would put surrogate pairs in a different order from characters like U+FFFD or U+FF21, and inserts would stop landing at the end. The result would still be correct, but slow again. The empty key and decomposed sequences such as e plus a combining accent are only ordinary strings here. The new code needs the <algorithm> header in that file.

For the test, the expected value is whatever inserting the members one by one in document order into a QJsonObject gives. I'll generate the document text from a key list, with each key's value being its position, so I can check which occurrence survived. The rows are ascending, descending and shuffled lists of 2000 zero-padded keys. Another row takes the shuffled list and repeats some keys later, and one small row has duplicates right next to each other. A last row has non-ASCII keys: an astral emoji appearing twice, U+FFFD, Latin letters with and without a combining accent, a fullwidth letter and the empty key. Each object is read both directly and nested inside an array under another object, which covers the nested-container path. Any json::Failure becomes a QFAIL with its message.

The test uses std::shuffle with a fixed-seed mt19937, so the test file needs the random and algorithm headers. It also needs a small helper that writes the object text.